Minigame rounds show a track only by its file name, even when the music player already knows a proper title for that library file. A round should name its track by the title kept for a played library file, and fall back to the file name otherwise.

The music object keeps `_library_tracks`, a list pairing each library path with an optional `NowPlayingMeta`. Probably that meta is filled once a file has actually played and its tags were read. A minigame round has no way to ask for that title, so it can only show the file name. I want a `track_name(path)` lookup on the music object that returns the stored title for a library path. It should return an empty string whenever there is nothing useful, and the caller then falls back to the file name. Reusing the meta the player already keeps seems better than reading tags again for each round.

There are three empty cases. The entry can have no meta yet because the file has not played. The meta can exist with an empty title. Or the path may not be in the library at all. A test should put all three next to a titled entry and check that only the titled one gives its title ("Nachtzug") and not the artist. Where the round itself uses this lookup still needs a look.